When the envelope card print preview opens with Ctrl+P, its page does not take the keyboard. A zoom key such as Ctrl+Plus does nothing until the user first clicks on the page. The page should have keyboard focus as soon as the window opens, so keyboard users can zoom and move between pages straight away.

Today the preview window comes up modal and maximised with the caption "Envelope card preview". Pressing ctrl+p on the main window opens it, but the keyboard probably lands on the window itself or on a toolbar button, not on the preview page. Zoom and page keys therefore do nothing until a click puts the focus on the page. I want the focus on the page widget when the dialog shows. The alternative is to catch the keys at the dialog and forward them, but that would duplicate key handling the page widget probably already has. The render tests can then check that the focused widget sits inside the QPrintPreviewWidget and that End, PageUp, Home and PageDown step through three sheets as expected.

For the desktop test I want the user's-eye view. It opens the preview with ctrl+p, waits until the preview holds the keyboard, and waits until two grabs in a row match so the first draw has settled. It then presses ctrl+plus and expects the pixels to change within 5000 ms. Escape must close the window, which confirms that keys reach the dialog too.